The merge report exists only for the command-line tool, which builds it by walking the tree after the merge has finished. Desktop users have no way to see what a merge did to each plan. They should be able to open it with View, Merge Report after File, Merge. The report has to stay correct while the document keeps changing. Each plan's old and delivered values should stay as the merge saw them, and its current values should follow later edits. Plans or customers deleted afterwards should be marked gone and left out of the CSV. A new merge replaces the report.

Today the report lives under cli and is worked out on demand. `BuildRows` and `BuildCsv` both take the document's root node, and each `CRow` carries `old`, `now` and `delivered` sub-records with a plan description and dp key. That is fine for a one-shot console run, where the tree is still exactly what the merge left. A desktop window is different: it stays open while the user edits, deletes customers, or runs another merge. A report rebuilt from a root pointer can't tell which values were there before the merge, and it has no notion of rows whose elements have since been destroyed.

So the report should be a document-level object that the merge observer fills as the merge runs, which is why I'm moving it to document/MergeReport.h. `Rows()` returns the kept `CMergeReportRow`s. `Field(row, column)`, indexed by a `ReportColumn` enum, gives one accessor for both the list control and the CSV. The old and delivered values are captured when the row is made. The new values are read from the live plan element each time, so an edit after the merge shows up. `BuildCsv()` no longer needs a root. `Clear()` and `HasRun()` let the desktop decide whether the menu item has anything to show.

Reading live nodes means the report must learn when an element goes away. I'm adding `ForgetNode`, which marks every row under that node as `bGone` and returns how many it marked. Rows are marked rather than erased so indices held by an open list stay valid. Gone rows are skipped in the CSV and never read. A second call for a node that is already forgotten returns 0. On the desktop side, `CNodeAccessPause` also takes the report keeper and suspends and resumes it. A merge or load can destroy elements before the panes hear about the new tree, and the report must not touch them in that window. I still need to check every other place that deletes nodes and make sure it calls `ForgetNode` first.

A new merge has to drop the previous rows, not add to them. Otherwise carried-over rows from the first merge would sit beside the second merge's rows with stale pointers.

Keeping a row per plan costs memory on large files. The merge benchmark gets a `--merge-report` mode that runs with the observer attached. It checks peak memory at no more than 1.25 times the plain merge, and it reports the time ratio without failing on it. The desktop benchmark measures opening the report window until its list shows every row.

The test pins these behaviours down. After editing a carried-over plan and the C3 plan, the rows show "edited" and "edited too" as the new values and the original d1 and d9 as the old values. `ForgetNode` on the carried plan returns 1, and on customer C3 it returns 1. Forgetting C3 again after removal returns 0. The row count stays the same and row 0 is `bGone`. The CSV no longer contains "edited", and its line count is the header plus the rows minus the two gone ones. A second merge yields only its own six rows. `Clear` then leaves `HasRun` false and no rows. The existing row helper is rewritten to go through `Field`, so every column is exercised the same way the list will use it.